User-defaults keys such as "ShowCompletedTasks" are spelled out as string literals in many places. Several files also keep their own private copies of the same key constants. One typo in any of them would quietly read or write a different setting. The keys should have one shared definition that every reader and writer uses.

In PanelStoreFollower::catchUp, when the store has changed, the code asks calendarIO().fetchLatest for fresh tasks. It passes the result of looking up "ShowCompletedTasks" with a literal QStringLiteral. Elsewhere, MainViewModel and TaskListActions each define their own anonymous-namespace kShowCompletedTasks, and AppDelegate repeats the literal too. Nothing ties these copies together, so a misspelling in one spot would split the setting without any compile error. The fix is to define the keys once in a shared header under tarvo::app. Each file then includes that header and uses the named constant, and the local anonymous-namespace duplicates go away so the names don't clash or shadow.

Here the only changes are the new include and the key expression. The behavior stays the same as long as the shared constant holds exactly "ShowCompletedTasks". A test should check that toggling the default still controls whether completed tasks are fetched after a store change.